The fake registry's QueryValue rebuilds UTF-16 text from the stored little-endian bytes with its own hand-written loop. The same loop also appears in the repair code's check of stored text. I want that decoding done in one shared place, so the test double and production code read registry text the same way.

FakeRegistry::QueryValue handles kRegSz, kRegExpandSz and kRegMultiSz values the same way. It allocates a u16string of bytes.size() / 2 units and fills each unit from a low byte and a high byte. Then it converts the result with platform::Utf16ToUtf8. HoldsText in the repair code builds its u16string from the bytes the same way. If one copy is fixed and the other is not, the fake and the real reader will disagree without anyone noticing. The platform layer already has Utf16LeBytes, which goes the other way, so the inverse belongs next to it. That is a better fit than a helper local to the fake.

The integer division means an odd trailing byte is dropped. The shared function has to keep that behaviour and say so in its comment. Its construction by bytes.size() / 2 also means an empty input gives an empty string. Each call site then becomes a single call. A test should pin down a round trip through Utf16LeBytes and show that an odd last byte is ignored.